The LM75A window's design hard-codes the configuration register's width and start value and whether the chip has the Tidle register. The simulated sensor's register map states the same facts separately, so the two can drift apart. The window should take these facts from the chip's register map, so that there is one source for them.

Today TfrmLM75A::Design sets configBytes to 1, configStart to 0x00 and tidle to false by hand. The simulated LM75A draws its registers from the lm75Chips table, so its configuration width, its power-on value and whether Tidle exists are written down twice. The PCT2075 and PCT2022 designs have the same duplication. SensorDesign is gaining a chip pointer, and its defaulted members derive configBytes, configStart and tidle from chip->width("Conf"), chip->reset("Conf") and chip->has("Tidle"). So in this file I only point .chip at findChipRow(lm75Chips, "LM75A") and drop the three hand-written values. Setting them explicitly as well would bring the drift back.

The defaults read chip at initialisation, so the lookup must not return nullptr. The name has to match the row in lm75Chips exactly. A test should check that the LM75A design still comes out with a one-byte configuration starting at 0 and no Tidle. It should also check that the panel's registerMap() returns the LM75A rows.